Two intake calls for the same objId that arrive at once can both be accepted, because the duplicate check and the claim on the objId are separate steps. The active-request cap has the same gap. Each objId should be admitted exactly once, and the cap should hold even when calls overlap.

Right now bulkIntake runs Contains on objIDToUUIDMap_ while it decodes items, then compares activeRequestsMap_.Size() against kMaxActiveRequests. It stores the request and its objId mappings only after queue.try_send succeeds. Two coroutines can both pass the Contains check before either stores, so both claim the same objId and the per-objId refusal fails. The size check has the same race. I don't want to add a lock around the two maps in ServerCore. I'd rather put the check-and-claim in one place, a requests::Registry, whose Register reports taken objIds, full and accepted together. The server and the client task env (RequestTaskEnv) then share that registry in place of two raw ConcurrentMaps, so constructors and Impl change from two map references to one registry reference.

Edge cases: a partly taken request should still refuse only the taken keys and let the others through. If every key is taken, the reply is 200 with just refusals. If the registry is full, the reply is 503. Because registering now comes before try_send, a full queue has to Remove the uuid again. Tests should cover two concurrent calls for one objId where exactly one succeeds, the cap being hit under overlap, and the rollback after a full queue.